Find results should keep their hits attached to the document's text so they follow edits, instead of being stored in a plain range list. Looking up the hit at or just before the caret must then give exactly the same index as the current range list lookup does.

Today `RRangeList::SearchIndex` runs its own binary search over `GetItem(mid)->start`. It returns -1 for an empty list and 0 for a single range. An exact start match returns that index. Otherwise it clamps `lo` to `count - 1` when the search runs past the end, and steps back one when the range at `lo` starts after the position. The new hit storage reads starts through its id order from a moving-range set, not from `RRangeItem` pointers, so this search cannot be called on it.

I want one copy of these subtle bounds rather than two drifting copies. So I am moving the search as-is into a template next to `RangeWithin`, taking the count, the position and a callable that returns the i-th start. A callable avoids copying every start into a vector on each caret lookup, and it avoids forcing both containers under a shared base class. Callers keep holding their own locks. `SearchIndex` becomes a one-line forward, and the hit list's `FindIndex` calls it through `StartOf`.

A test should pin the old answers exactly. Empty gives -1. A single range gives 0 even when it starts after the position. When every range starts later the answer is 0, and a position past the last start gives `count - 1`. A position between two starts gives the earlier index, and an exact match gives that index.